The folder menu's create and rename commands are covered by two separate tests. They repeat the same setup, the same dialog scripting and much of the same checking, and they have already drifted apart. The create test never confirms that unrelated files survive. The rename test never confirms that nothing leaks outside the photo folder. I want a single table-driven test that covers both commands, so every case gets the same safeguards and a new case is one more row. It must check exactly what the two tests check today: refused names, reported failures, Cancel, and the state of the tree, listing and history afterwards.

Today createFolder and renameFolder each loop over their own row table. Each opens a folder, builds a ModalScript from typeAndPress steps plus an optional pressBox, picks an entry from the folder menu and then inspects the result. typeAndPress is a template on the dialog type and is built through stepOn<Dialog>, so the dialog class is fixed at compile time by each call site. Create uses TInputNameFrm and rename uses TFolderNameInputFrm.

If both commands share one row table, a row has to decide at run time which dialog it expects and which menu action to trigger. The template cannot take that choice. A step is a pair of a class name and a callback; the rename row already overwrites steps[0].second. So the simplest fix is to make typeAndPress take the class name as a const char* and build that pair directly, working on a plain QWidget* through findChild and findChildren. I prefer this to keeping the template and branching at every call site, because the branch would have to be repeated for the first step and again for the trailing Cancel step.

Each row gains a rename flag. The made field becomes "the folder made under Photos, or Photos' new name", and "done" means made is non-empty. That replaces the old r.typed == "Trip" test. The rename success row keeps its keyboard path: Enter in the name, then Enter on the focused OK, with focusMoved expected to be true only when the row renames and succeeds. The extra Cancel step is queued when the message is kExists or the typed name is empty. Both keep the dialog open. For rename the empty case does not occur in the rows, so the combined condition is harmless there.

There are a few edge cases. Create rows open just "Photos", so Photos/2020 is probably not yet in the tree and the FindNode for it may return null. The check that sub exists therefore has to move into the rename-only part of the test. The old create table made 新しいﾌｫﾙﾀﾞ only for the "<keep>" row. Doing it for every create row is simpler, and it does not affect the other create rows: their typed name replaces the offered one, an empty name is refused anyway, and Cancel makes nothing. The entry count is taken only after that folder exists, so before really means the count just before the menu action. The photos node is now always taken from SelectPath on Photos. For create that matches what the old test reached through currentItem after opening Photos.

Alongside the merge, the row trace must name the command, for example "create a/b" or "rename Trip". Otherwise a failure in one command cannot be told apart from the same typed text in the other.

After the script finishes, every row checks the box texts and focusMoved. It also checks that the notes file still reads "text" and that no "out" entry appears at the top level, which now guards the rename rows as well. Create rows then check that the Photos entry count went up by exactly one when something was made and did not change otherwise. When something was made, they check that the directory exists, that every level has a node, that the leaf node shows the last path segment, and that it is not selected. Rename rows check that the contents moved with the folder and that the old path is gone only on success. They also check that the node kept its identity and its child, that the selected folder and the listing of a.bmp follow the new path, and that the history leads with the new path on success and still contains its 2020 entry.